When I edit a running input or output, I am asked to stop it first. If I then cancel the properties dialog, or an output's file cannot be read, the row stays unticked and stopped. Nothing was edited, so whatever was running before should run again.

Today `OnEditOutput` stops a ticked or running row, and `OnEditInput` a running one, once the user agrees. After that, every early return just leaves it stopped: a failed `LoadOutput` does, and so does a dialog that is not accepted. Answering No at the stop prompt returns before anything is stopped, so that path needs nothing. The fix is to note whether the row was checked before stopping it. On the cancel paths (and on output load failure) a new private helper, `PutBackTick`, ticks the row again. I set the item's check state rather than calling Start directly. That sends it through the existing tick handling, which probably starts the object and saves it enabled, so the file and the row agree.

The helper checks that the row index is still in range. It acts only if the row was ticked and is not checked now, so rows that were never ticked stay as they are. The header's comments need updating to describe this. A test should cancel an edit of a running row and see it ticked, running and saved enabled. Cancelling an edit of an idle row should leave it unticked. Accepting an edit should still leave the row stopped.